The XM test retrigger-effect-multi.xm is still marked not_yet. Our Rxy retrigger restarts the last note so that its envelopes start over, yet the envelopes should keep running across retriggers. Fix playback so this test's pat0_pat1_eq check passes and can be marked as passing.

Today retrig_step counts ticks until retrig_interval is reached. It then applies the volume change from x, or from the volume column, which may set panning instead. After that it calls retrigger(ch) and sets retrig_count to zero again. I think retrigger restarts the whole voice, probably the envelopes and fadeout as well. That is why the two patterns in retrigger-effect-multi.xm come out different. I could add a flag to retrigger to keep the envelopes, but it is likely used by other retrigger paths that must still reset. So I will instead call play_note with ch.last_note and an empty Cell, which restarts the sample and leaves the envelopes alone.

I still need to check that play_note with a blank Cell truly leaves envelope positions untouched and does not overwrite the volume or pan just set. The second reset of retrig_count is redundant because the function already resets it near the top. A channel that has no last note yet (last_note of 0) must not play anything. In the check table, the test then moves to Status::passes.